The base descriptor channel and the TCP channel each carry their own copy of the cancellable receive loop: wait for input or cancellation, read what has arrived, repeat until the request is filled. The copies have already drifted apart. They differ in how an empty request is handled, in how a missing input descriptor is handled, and in what gets logged. A fix to one copy does not reach the other. I want a single receive behaviour shared by both channels. The TCP channel must keep its diagnostics: cancellation, wait errors, per-chunk sizes and the final hex dump.

Today `CComm::Recv` returns true straight away for a zero-length request. Otherwise it takes a `CancelGate::Pass` and fails if there is no signal or `m_FdIn` is `NONE`. It then loops over `platform::WaitSignalOrInput` and `platform::ReadSome`, and stops silently on anything but `Wake::Ready` or on a read of zero or less. `CCommTCP::Recv` has its own version of the same loop. It takes the pass even for an empty request and checks the signal only when `n != 0`. Inside the loop it tests `m_FdIn == NONE` and logs EBADF under the "WSASelect" text. It switches over the `Wake` values to log each case, uses `platform::ReceiveSome`, and logs every chunk. Each file also defines its own `AsFd` cast helper.

The differences are accidents of copying, not deliberate choices, so I want the loop in one internal place. Each channel would then supply only what actually differs: the read primitive, what to report when the wait ends without data, and what to report per chunk. I could make `CCommTCP::Recv` call the base `Recv`. But that would lose `ReceiveSome` and the TCP logging, and the base function has no hooks for either. So the shared routine should take the cancel semaphore, the descriptor, the length, the buffer, and a small set of callbacks. The base channel passes `ReadSome` with empty callbacks. The TCP channel passes `ReceiveSome`, a lambda that logs by `Wake` value, and a lambda that logs the chunk size. `AsFd` moves into a shared internal header so both files use the same helper.

One subtlety is the TCP stop callback. The old code read `errno` inside the log statement, after building the log stream, which could already have changed it. The callback should copy `errno` first and log the copy. The `NONE` input case needs a look: the shared routine must still refuse it before polling, and it should report it as `Invalid` with EBADF so the TCP log text stays the same. The empty request must behave the same on both channels: no wait, and success once the TCP channel is connected. `IsConnected` and the DEBUG3 hex dump stay in `CCommTCP::Recv`.

Tests should check the following on pipes and socket pairs. An empty receive succeeds. A receive fails when there is no cancel signal and when the input is `NONE`. Data written in several pieces is reassembled into one buffer. A closed peer makes the receive fail. Cancelling a blocked receive returns false. For TCP, the cancellation and per-chunk lines should appear in the captured log.